The service can briefly show an update offer in its snapshot before the state file holding the lease behind that offer has been written, and clears it only if the write then fails. Another observer can therefore act on an offer that has no lease on disk. An offer should appear only once its lease is stored.

Right now runPass copies offer, automatic and beta into snapshot under commandMutex before it calls shouldFetch, putPreferences and writeState. If writeState then fails, it takes the lock again and resets snapshot.release. Between those two steps, getSnapshot can return a release whose lease is not persisted. Resetting after a failure is the wrong order. I will work out whether the state is stored first: it counts as stored when nothing changed and the text matches read.jsonText, or when writeState succeeds. Then, in one locked block, I set release to offer or to nullopt, along with automatic and beta. That gives one lock, one place where the snapshot is published, and no window where a release shows without its lease.

In the lease test, the two conditions are not necessarily reached in the same pass, so I split the combined wait into two waitUntil checks. I also switch ASSERT to EXPECT so a failure reports which condition did not hold: the owner being cleared on disk, or the release disappearing from the snapshot. The test should still show that once the service is invisible, the owner is empty and no release is offered.